Opening a large library is slow because every stored record is decoded in full, including its subtitle, source, directions, ingredients and note. Lists, sorts and browsing never show those fields. A recipe should be able to hold those fields unread and fetch them only when something first needs them.

Callers must see no difference. Getters, setters, search, copying, the dictionary export, the text description and scaled ingredients must all behave as they do now. An edit made before the fields are fetched must never be overwritten by them afterwards.

Today MJRecipe keeps m_subtitle, m_source, m_directions, m_ingredients and m_note as plain members. The header's getters return them directly, and the setters assign them and call markChanged(). Because of that, a reader of stored records has to decode all five before it can hand over a recipe. The snapshot format is moving to keep each record's details apart and to decode them later. The recipe therefore needs a way to carry a pending source for those fields and to pull from it on demand.

The header gains a details source: an object that returns all five fields whole, or nothing. It also gains a readDetails() guard that every accessor of those fields calls, probably an inline check that forwards to takeDetails() when a source is pending. In this file I write takeDetails(). It is const because getters are const, so m_detailsSource and the five fields probably need to be mutable in the header, which is worth checking. I clear the source with std::exchange before calling read(). That way the source is consulted exactly once, even when it yields nothing, and a re-entrant call cannot read it twice. On success I move the fields in and set m_ingredientsChanged so the scaled-ingredient cache in ingredients() is rebuilt. Without that flag, a cache computed before the read could still be served. On nullopt I return early and leave the members as they were; whether falling back to the package on damaged bytes happens inside the source probably needs a look on the snapshot side.

Every other method that touches the five fields must call readDetails() first. On the read side that means copy(), ingredients(), dictionary(), description() and performNormalSearch(). The setters matter even more: setSubtitle, setSource, setDirections, setNote and setBaseIngredients. If a setter assigned without reading, a later getter would trigger the pending read and overwrite the user's edit with stale stored data. Reading first costs a decode on the first edit, but it keeps the rule simple: once anything touches the details, the source is gone. The alternative of per-field "already set" flags would spread bookkeeping through the class for little gain. isEqual() and anything else that reads the members directly still needs a look.

The source is held by shared_ptr, so a plain copy of an unread recipe shares it. Each copy then reads it independently, which is why the source must be readable from any thread. Two threads calling a getter on the same recipe object would still both mutate it, so that pattern needs care from callers. copy() reads first so the new recipe carries real values.

A test should give a recipe a counting stub source. It should check that the getters return the stub's fields and that the stub is read only once. It should check that a setter called before any getter keeps its value while the other fields come from the stub. It should check that a stub returning nothing leaves the fields empty and is not read again. Finally, ingredients() after the read should reflect the new base ingredients rather than an earlier cached list.